The archive fuzz harness notices crashes but not memory that the archive code leaks. An image that leaves an allocation behind after the archive is opened, walked and closed goes unreported. The harness should fail whenever an input leaves a tracked allocation live, so fuzzing also finds leaks.

Today LLVMFuzzerTestOneInput copies the input into a vector and zeroes an ArchiveContext. If OpenArchiveFromMemory succeeds, it walks the entries with Visit and calls CloseArchive. Then it returns 0 whatever happened to the allocator. A leak in the open, walk or close paths is only noticed if a leak sanitizer is running and happens to attribute it. Blocks that go through the project's own tracked allocator, which the KvMemory.h header probably declares along with AllocLiveCount, are never checked against a baseline. I will record AllocLiveCount() before the context is touched, after the vector is built. That way the vector's own memory does not count, though it probably does not go through the tracker anyway. At the very end I compare the count again and trap if it differs.

That single check at the end covers both cases. If the open fails, nothing should be live. If it succeeds, CloseArchive must have released everything. I am putting the same before/after check into the movie and image harnesses so all the fuzzers hold to one rule. In the image harness the early return after a failed decode needs its own check. The baseline must be taken as late as possible, because any one-time global setup done after it would never be released and would trip the trap on the first input.